The compatibility level 70432, where the older behaviours end and the newer ones begin, is written out separately in several places. These are the expiry rollover, the default text box, and the field placement offset. They could drift apart. Each should read that boundary from one shared place, and behaviour must not change.

In CacheOnGenerate, an absolute expiry is given with fewer than kStampDigits digits, and the missing leading digits are filled from now. If the result compares at or before now, it rolls one unit forward at the digit left of the given ones. That only happens when env.compatibility is above kExpiryRollCompatibility, a file-local 70432. The text box, text field and compiled field offset code probably each keep their own copy of the same number. Nothing ties these copies together, so a later change to one would quietly split the rules.

I'll use EnvStoreClass::kOlderRulesCompatibility in every place. EnvStoreClass already holds kNewestCompatibility. I'm not adding a shared header constant in this file's namespace, because the level describes the environment. The comparison stays strictly greater-than with the same value, so nothing changes. A test should check that level 70432 still does not roll a past partial expiry and 70433 does. It should also check that a full 14-digit stamp never rolls.